Comparing very large files uses more memory than it needs to. The split step keeps a 64-bit hash for every line of both files, and the line tables stay alive alongside the aligned rows even though the rows already carry every line. At peak, memory therefore holds two full copies of the line data plus wide hashes. The comparison should reach a lower peak without changing any result: the aligned rows and the similar/different outcome must stay exactly as they are. Running out of memory should still leave nothing half-built behind.

Today `splitAndHashLines` counts the lines, allocates the record table, and then allocates a `Table<uint64_t>` with one entry per line, or one entry when there are none. It fills that table with `lineHash(lineTest, line)` as each line ends. `splitSide` stores the result in `run.hashes[side]`, and `alignFiles` passes it to `alignLines` through `made`, which reads it as `LineHashes` of `uint64_t*`. That costs eight bytes per line on each side. Meanwhile `run.leftLines` and `run.rightLines` are kept in full while the rows are built.

I plan to narrow each entry to a 32-bit key by renaming the function to `splitAndKeyLines`, which fills a `Table<uint32_t>` with `lineKey`. This halves that memory. I prefer it over dropping the precomputed values altogether, because without them the alignment would have to read the text again. The cost of the narrower key is more collisions. As I understand it, the index uses these values only to assign marks. A collision can leave a line that really is unique without the "found only in its own file" mark, which costs searching time but not different rows. I still need to check the index code carefully to confirm that equal marks never settle equality of lines on their own. Alongside this, `alignAndFreeLines` releases the line tables while the alignment walks them, and `linesOfRows` rebuilds them from the rows when `alignFiles` runs again. `compareOutcome` falls back to `rowLinesSimilar` when the tables are gone.

Besides the header and the implementation, these places need updating: `splitSide`, the `made` parameter of `alignLines`, `LineHashes`, which becomes `LineKeys`, and the parameter of `indexLines`. Edge cases include the empty input, which still gets a one-entry key table, and an allocation failure at either the record table or the key table. In both failure cases the function must return with both tables empty, and `keys.reset()` at entry keeps that true.

The tests in this file must follow the rename and the narrower type. Every kept line's key must equal `lineKey(options, plain[k])`, and the record and line number must match what plain `splitLines` produces. Allocation countdowns 0 and 1 must leave both outputs empty. Across the option bits, aligning with the split's keys must give the same rows as aligning without them. That last check is what shows that narrowing the key changes only the work done, not the result.